The report code, starting with the "remarks, warnings, error messages" section, takes the whole application session. That ties every report writer to the app layer. It also means the writers can't be reused or tested without building a full session. Each of them also decides for itself how to lay out the output for paged, HTML and tab-separated targets. I want the message report and the remarks section to depend only on the data and services a report needs. The output for every target should stay exactly as it is now. The other report writers should follow the same pattern.

Right now ReportMessages takes a Session& and does two jobs. It collects each message's text with its cause and remedy, looked up from the error file. It also formats them. Formatting means a heading "BEMERKUNGEN, WARNUNGEN, FEHLERMELDUNGEN", double and single rules on paged or HTML targets, and HTML tables opened and closed around each entry. Tabbed targets get tab-joined rows instead. MessageReport also works on the session. It reads s.ds for the header, s.fatal_flag and s.abort_flag, and s.current_file for the output name. It shows a note through the session when the message list is empty.

The problem is the dependency. This file includes app/session.h only to reach state that belongs to the report layer: the message list, dialogs, config, dataset and flags. I'll change the functions to take a const ReportContext& and read narrow pieces from it. MessageCount and MessageText take r.messages. ShowNote takes r.dialogs(). The header reads r.ds. The flags come from the context. The output file name comes from r.data_file rather than current_file, and I need to check that it holds the same base name. The product name and version constants now come from core/program_info.h, which replaces the session include.

I could keep all the formatting branches inline and only switch the parameter type. But the layout logic is generic: a list of (text, cause, remedy) rows drawn differently for each target. So ReportMessages will only build a vector of Remark entries, and ReportRemarks in the formatter will handle the heading, the rules and the HTML tables. That keeps knowledge of the targets in one place. It also makes the remarks layout testable without an error file.

The move has to be exact. The blank raw line comes first, then the heading. Rules appear only when the target is paged or HTML. A tabbed target writes a raw tab-joined line and skips the row, cause, remedy and rule output. Each HTML entry closes its table, writes an empty line and reopens a table. An empty list still returns early with no output. MessageDescription now takes the context, because it needs the config to find the error file. ErrorFilePath takes cfg. The same context change reaches the results report, whose Rows helper should take formats from rc.units(). The tests call through s.reportContext(). The target constant kTargetDosFile is being renamed to kTargetCp850File, so the tests have to use the new name.

The existing on-disk tests should keep passing with only their calls and the target name updated. The paged-target remarks test checks the cause and remedy output and expects exactly 12 lines for two messages. That pins the paged output byte for byte. The error-file lookup test should now go through ErrorFilePath(s.cfg). I'd add cases for tabbed and HTML targets if they aren't already covered. Those branches are the easiest to break when the layout moves into the formatter.